Every form builds its tool bar by hand with the same three steps: create it, name it "ToolBar1", and set 20-pixel icons. Picker dialogs likewise repeat the same OK/Cancel row. Copies drift apart over time. Each form should get the same tool bar and the same picker buttons from one place, with no change in how they look or behave.

Right now TImportForm's constructor makes a QToolBar on itself, calls setObjectName("ToolBar1") and setIconSize(QSize(20, 20)), and then hangs the export, import and save buttons off it with MakeToolButton. TListForm, TfrmItem, TTreeEditor and TfrmGoodsGxExport repeat those three steps. The pickers TfrmSelOper and TTreePicker each build the "选中(Enter)" default button, the "取消(Esc)" button and a right-aligned row by hand. MakeToolButton already lives in the form kit, so the bar that holds its buttons belongs there too.

I'll put a factory for the bar next to MakeToolButton. It only builds and configures the bar; each caller still adds it to its own layout, as today. For the pickers, one helper returns the two buttons plus the row, so the dialogs can keep their btnOk/btnCancel members and signal wiring unchanged. A test should check that the object names ("ToolBar1", "btnOk", "btnCancel"), the 20-pixel icon size and the default button stay the same, because other code may look these widgets up by name.